Around the raise16 helper there are two stray blank lines: a double gap before its comment and another after its closing brace. Every other helper in this file has a single blank line between definitions. The spacing should match, so the file reads consistently and later diffs stay clean.

Between renormalise and the comment above raise16 there are two blank lines, not one. After raise16's closing brace there is another double gap before the comment that introduces the counting helper for the 16 (or 8) lanes. The rest of the file separates definitions with a single blank line, so these two spots look like leftovers. I want to drop one blank line at each place. That leaves exactly one blank line between each function and the next comment block.

This is whitespace only. The AVX2 body of raise16 stays as it is: it compares the counts against threshold with _mm256_cmpgt_epi16 and subtracts the all-ones mask to add one. The DLS2MML_WIDE_STEP annotations and the comments stay too. Nothing else needs to change, and no behaviour can shift. A plain rebuild of the existing tests, confirming the output is identical, is all the checking it needs.